Long CFE values are being cut off when records are turned into staging-table inserts. The same happens to class lists and requerente text. These are legitimately long texts, so cutting them loses real data. They should be stored whole. Short fixed columns such as titular country should still be cut to their size.

Right now the insert builders cut every value to a fixed column width. kCfeCol is 2000 and kClasseCol is 1000 in both readers, and the second reader also caps kRequerenteCol at 2000. A CFE of 2500 characters therefore comes out clipped. The existing test only asserts that no run of 2001 ones survives, which locks that truncation in. The cause is that these limits are far too small for real long texts, not that the cutting logic is wrong. I'll raise them to 64000, matching kEspecificacaoMax. The staging columns probably need widening too, and that still needs a look. I'd rather keep the cut-to-column mechanism with a larger bound than special-case these fields.

The test should now insist that the full 2500-character CFE appears quoted in the SQL from BuildRpiInsert. The titularpais cut at 60 and the especificacao cap of 64000 must keep holding, since those limits stay as they are.